The mesh information from the Python binding and the closedness check at the end of a reconstruction do not describe the surface as it actually is. Before counting, the surface is rebuilt as a triangle mesh that gives faces at non-manifold edges or vertices their own vertices. Vertex, edge, component and boundary-loop counts can therefore differ from the real data, and non-manifold edges go unreported. Topology should be counted directly on the poly-data, so the binding and the command-line info agree with the file.

Right now `meshInfo` builds a `TriMesh` from the input with `lorandix::polyDataToTriMesh` and passes that mesh to `describeTopology`. The helper `isClosed`, which `reconstruct` uses to reject an open result, does the same round trip. The triangle mesh cannot hold an edge shared by more than two faces, or separate fans meeting at one vertex, so such faces probably end up with their own vertices. The counts then describe the repaired mesh, not the data that was handed in. For the closedness check, that means the verdict comes from a copy the conversion has already altered.

`SurfaceJobs` is gaining a `describeTopology(vtkPolyData*)` that counts the faces as they are. It keeps one vertex where fans or non-manifold edges meet, reports `nonManifoldEdges`, and treats a surface as closed only if it has faces and every edge has exactly two. I will call it directly in both places, drop `isClosed` and the include of `TriMeshOperations.h`, and inline the check in `reconstruct`. I could instead keep the conversion and report how many faces it refused, but the numbers would still describe a different mesh. The command-line info is moving to poly-data in the same way, so both tools will match. The comment above `surfaceOf` talks about decimation, which is wrong, and I will rewrite it to say what the function does. I still need to check whether `infoOf` should expose the new non-manifold count.

Tests should feed in two triangles plus a third face sharing one edge, and check that there is one non-manifold edge, no extra vertices, and a "not closed" result. A clean closed surface should still report closed, with the same vertex, edge and face counts as before.